When the boss's time-stop attack lands, the player stays frozen until the boss itself ends it. Getting hit during the freeze should break the time stop at once, so the player is not left stuck while taking damage. The behaviour also needs a test that pins it down.

Right now, once the boss lands TEnemyKind5::kTimeStopAttack, IsTimeStopped() stays true until the boss's own flow clears it. Nothing on the player's side ends it. A hit that reaches the party member goes straight through TFighter::ReceiveHit, which probably knows nothing about the time stop. I will override ReceiveHit on TPartyMember. If a time stop is active, it clears it with SetTimeStop(false, nullptr, nullptr), stops the looping sound 652, plays 651, and spawns effect 2001 in front of the camera. Then it hands the hit to the base class so damage still lands. The override needs the effect and TimeStop headers.

The camera lookup goes through the scene, so GetHostCamera should return the scene camera's engine camera instead of nullptr. The spawn is guarded on both the camera frame and the effect manager, so a test setup without them still works. The test places boss 10025, lands the attack, and asserts the freeze is on. It then builds a THitVolumeCounted on the root, calls player->ReceiveHit, and expects IsTimeStopped() to be false.